SquareLocator looks up its Gauss–Krüger projector for every point it locates, and the lookup is an ordered search keyed on a floating-point central meridian. Locating large batches should spend less time on this lookup, while still building each zone's projector only when that zone is first met.

Today projectorFor returns the fixed projector if there is one. Otherwise it asks nearestThreeDegreeSystem for the system and then finds or emplaces a projector in nearest_, a std::map keyed by the double central meridian. The 3-degree central meridians run from -180 to 180 in steps of 3, so I can turn each one into a small index with (centralMeridian + 180) / 3. That gives 0 for -180 and 120 for 180, and the two ends stay separate zones as they are now. A vector indexed this way turns each lookup into a bounds check and an array access, with no tree walk and no comparison of double keys.

I store unique_ptr rather than projectors by value. Growing the vector would otherwise move the projectors, which own PROJ contexts and may not be movable. It would also invalidate references that projectorFor has already handed out, which the map never did. I grow the vector only as far as the highest zone met and leave empty slots null until needed.

A test should cover points in widely separated zones, including both ends near ±180. It should also check that a reference taken earlier still works after the vector grows.